When an event is run by its full name, a Boolean by-reference parameter comes back in whatever form the conversion produces. A caller that reads it as a number may not get 1 for true and 0 for false. Callers read these values either way, so a true flag should read 1 and a false one 0 whether asked for as a Boolean or as an integer.

After the call, ExecuteEvent walks the event's parameters. For each plain by-reference one, meaning not an object, not a canvas and not a class type, it copies the script's value back into args[i].Value through AsVarKind(VarKindOf(p.TypeName), ...). For a Boolean kind, that conversion decides what a numeric read of the result gives, and the caller has no promise that true reads back as 1. I will put a small ReadBack helper in front of AsVarKind rather than change AsVarKind itself, which probably has other callers where the Boolean form is right. For the Boolean kind, ReadBack returns a uint8_t holding 1 or 0, and every other kind goes through AsVarKind as before.

One edge case is an empty value from GetParam, which should give 0. So I check IsEmpty before AsBoolean. The test for the vars event should check that args[1] reads 0 as an integer after the first call and 1 after the second, next to the existing AsBoolean checks, so both kinds of read are pinned down.